The packer compresses every file's data straight through the LZ encoder, with no filtering. That means executables, tables, pictures and sound compress worse than they could, even though the format has standard filters for exactly this kind of data. Filtering should happen by default and be chosen per block, and users need a way to turn it off with --no-filters. When the "Adding" list is enabled, each compressed entry's line should also say which filters were used, so users can see what happened to a file without decoding the archive.

Right now CopyData calls the LzEncoder directly for compressed entries: encoder_->StartEntry with the solid flag, Write for each buffer read, then FinishEntry. AddItem prints its "Adding" line before it even checks whether the item is a folder, so the line goes out before any data is read. Once a filter layer sits between the reader and the encoder, which filters an entry used is only known after its data has gone through. For files the log line therefore has to move to after CopyData returns.

I'll create a FilterStage that wraps encoder_.get(), at the same point where the encoder and its output sink are lazily created. Every compressed-path call then goes through stage_, and StartEntry also gets item.size, probably so the stage knows how much data to expect when choosing blocks. The stage is enabled from options_.filters, which --no-filters clears. Keeping the stage separate from the encoder leaves the encoder itself unchanged and keeps the on/off switch in one place. packedBytes_ is still counted in the encoder's output callback, so packed sizes stay accurate. Folders keep their "Adding" line where it is now, since they have no data. For files, the description comes from stage_->EntryUsage().Describe(), but only when compress is true. Stored files, and anything with an empty description, get the plain "Adding %s" line, and the others get " (filters: ...)" appended.

Tests should check several things. A solid archive with several filtered files must still round-trip through extraction and test. --no-filters must produce entries that decode with no filter types used. The listing's -f output should agree with what the packer logged. Stored and empty files must not show a filters suffix.